The history logger container is covered by unit tests for its individual behaviours, but nothing checks that it reacts correctly when the settings objects and the setup-exchange controller drive it, as they do at start-up. Several things should be pinned down. A file counter that arrives before or during a complete-setup exchange should be stored, not downloaded. An exchange that is not a new connection should schedule nothing. A counter that arrives later should download the file. Switching recording off should stop logging. A regression in these paths would otherwise go unnoticed.

The existing tests in this file exercise the container through its own methods. They check bad server answers, forgetting announced numbers when downloading is disabled, and one download per schedule. At start-up, though, the system object connects the container to ESHistorySetup, ESCX40Setup and the SerializationController singleton. Each of those glue connections is a lambda or a slot mapping, such as turning Recording 0 into "on" or turning the channel counters into downloadFile(0 or 1, number). Any of them can be miswired without a single existing test failing. I want a test that builds the same wiring and checks the end-to-end effect.

I will rebuild the connections in the test rather than pull in the system object itself. That keeps the test on this fixture with its local server, and it probably avoids starting the rest of the system. The drawback is that the test mirrors the wiring rather than sharing it, so I need to keep the two in line. I connect aboutToDeserializeCompleteSetup with the old-style SIGNAL/SLOT macros inside QVERIFY, because that asserts disableFileDownload is reachable as a slot. The finished handler re-enables downloading, and it schedules a download only when newConnection is true.

The sequence is this. First I set the box IP to the local server. Then I set Ch2's counter to 1 before the exchange, and it should only be stored. Next I emit the exchange pair with newConnection false. After that, the announced ids must still be { 0, 0 } and the schedule timer must be inactive, so a non-new connection triggers nothing. Setting the Ch2 counter to 1 again should then cause exactly one request, to /VGR_History_Ch2. Its four points should end up in historyLogger(1). Setting the same value twice is intentional. It probably only emits a change signal when the value differs from the stored one, so whether it fires the second time needs a look at the setter. Last, setting Recording to 1 means off, so logHistoryDataSlot must leave the point count at 4.

A separate file controller test tightens the retry check. It asserts that each of the ten requests after the first comes at least 20 apart from the one before, using the server's requestTimes. So the test server has to record timestamps as well as paths, and this test relies only on its requests list. The new test is declared in the private slots list and needs the three datamodel headers it uses.